When an object's primitive groups are drawn, each material block is run with no regard to how it ends. If a block ends the script run, or nests too deeply, drawing still carries on with the next groups as if nothing happened. Drawing should stop at that point, in step with the script. Separately, tessellating a frozen source should always keep the new object rather than quietly dropping it when the storage slot is missing.

Right now applyMaterial calls backEnd->owner->ExecuteBlock(block->body) directly, but only when an owner is set. It returns void, so RenderGroups cannot tell when a material block has stopped the run. I'll route the call through backEnd->RunBlock(block) instead. That probably returns false when execution should end, whether from a terminating statement or from nesting past the limit, and it presumably handles the null-owner case itself, though I still need to check that. applyMaterial will then return bool. A missing material, or one skipped by the filter, returns true so the loop goes on as before. RenderGroups breaks on false instead of continuing. Any group left after the failing material is not drawn, and that is intended. Whatever cleanup follows the loop in RenderGroups should still run after the break, so I need to confirm a break does not skip it.

In Tesselate, the objects.At(objectCount) slot plus the manual ++objectCount silently drops the object when At returns null, and it keeps a separate counter in sync by hand. objects.Append does both in one step. I need to check that objectCount isn't read anywhere else, or that Append updates it. Tests should cover three things: a material block that ends the run stops later groups from being drawn, a filtered-out material still lets drawing continue, and repeated Tesselate calls keep every object.